The headers and sources indent with two spaces and bind the pointer star to the name, as in `FILE *file`. That clashes with the four-space, type-bound style we want across the project. I'd like the code reformatted to four-space indentation with the star on the type, as in `FILE* file`, everywhere. Behaviour and declarations must stay exactly as they are, so that future diffs only carry real changes.

In this header, the Options, ConfigValues and ConfigError structs use two-space member indentation. The parse_config_text prototype writes its pointer parameters as `const char *text`, `ConfigValues *values` and so on. The parser header, the shared AST header and the C++ reducer follow the same habit. In the reducer, the access specifiers sit at one space and the constructor initialiser list is indented to match. The change is purely cosmetic: I reindent to four spaces and move each star against its type.

I'm doing this across the whole project, not just this file, so that no file mixes the two styles. A formatter configuration probably drives it, and that config may still need checking in. Every field name, array bound (CONFIG_PATH_MAX + 1, message[160]), comment and signature has to stay byte-for-byte the same apart from whitespace. Trailing comments must keep lining up, and long prototypes such as error() may wrap differently. Nothing functional changes, so the existing test suite should pass untouched. A whitespace-insensitive compare and a clean build are the real checks.